When the application runs as a multi-window desktop app, the event log records no frames, because frame events carry only a tile and no window. Scripted runs and tests need a frame event that also names the window the tile belongs to, so results can be checked per window.

EventLog today has OnTileFrame, which writes a frame event with a tile, timestamp, size and rect. It serves the single-view player observer, so it has no notion of which desktop window the picture came from. The desktop runner installs a frame observer on DesktopApp that reports window, tile, QRect and size. It needs a log entry to forward to, and it converts the tile to be counted from 1 and the QRect to a left/top/right/bottom Rect. I add a separate non-override method rather than widening the observer interface, because PlayerViewObserver has no window concept.

The new entry takes frameCount_ under mutex_ and then writes outside the lock. I use the same buffered flush, since frames are frequent. The fields are formatted with snprintf into a 192-byte buffer. That holds the fixed text plus every integer field even at its widest, so there is no truncation to worry about. The rect is logged as width and height, not right and bottom. Tests should check the numbering, that n increases across windows, and the rect values.